The main window controller and its layout code still use designer-default names such as Form_Load, Timer2_Timer, mPopExit_Click, Picture4, Frame10, Label7, WebBrowser1 and Form1. A reader cannot tell from these names which control is the clock, which pane is the status bar, or which browser shows scrap previews. Every handler, control identifier and layout size field should instead be named for what it does or shows. Behaviour must stay exactly the same: the same positions, sizes, visibility thresholds and load, unload and exit steps.

Today MainController has handlers whose names only say which control fired them. Form_Load, Form_Activate, Form_Unload and Form_Resize are tied to the form. Timer2_Timer sets the clock caption, and mPopExit_Click asks before closing. The controller reaches controls through MainControl values such as Picture4, Frame10, Label7, Form1, Picture1, Picture20, Picture7, Picture8, Frame1 and Frame7. The browsers are browsers_.WebBrowser1 and WebBrowser2. PaneSizes carries fields like picture1_width and frame10_height. None of these names says which control is meant, so anchor_media_pane or layout_main_window can only be read by checking the form designer. That is the whole problem; the logic itself is fine.

I'll rename by role. The handlers become load, activate, unload, resize, tick_clock and exit_program. Timer2_Timer becomes tick_clock because its only job is setting ClockLabel's caption from ports_.clock.time_text(). The start-page call on host_ becomes load_start_page. The controls take their roles: Form1 becomes MainWindow, Label7 becomes ClockLabel, Frame10 becomes StatusPane, Picture4 becomes MediaChannelButton, and Frame1 becomes StartPagePane. Picture1, 20, 7 and 8 become HomeButton, DaejaboPicture, OhmynewsPicture and YonhapPicture, matching the partner logos laid out right to left in the toolbar. Frame7 becomes ToolStripPane. The browser members become main_browser and scrap_preview. The PaneSizes fields follow the same scheme: home_button_width, daejabo_width, ohmynews_width, yonhap_width, clock_width, pane_height, status_height and tool_strip_width. Frame8 stays as it is in this pass; renaming it would need more certainty about its role than I want to assume.

I could leave the designer names and put a comment table next to the enum. But that only moves the lookup somewhere else, and the tests keep asserting on Frame10 and Picture12. Renaming the identifiers themselves makes every call site explain itself. Adding role-named aliases beside the old names would leave two spellings for every control, so I'd rather do a clean rename across all uses.

This cannot be done in the controller alone. The MainControl enum and the MainControls::name table have to change together, and anything keyed on those names probably needs a look too, such as saved settings or accessibility object names. The layout module needs matching changes: clock_left's parameter name, the category-row loop over the six panes, AddressPane, and the partner-logo block. The Qt window class goes from Form1 to MainWindow, including its object name and header, and its toolbar button list becomes StartPageTool through PopupsTool. Whatever wires the window's events to the controller has to call the new method names.

The risk is a rename that silently changes meaning, for example mapping Frame1 to the wrong pane or swapping the Ohmynews and Yonhap thresholds. So every numeric expression must stay identical. That covers W - 150, the 70 gaps between logos, and the 13000, 15000 and 17000 visibility cutoffs. It also covers the clock threshold of 15300 or 15400 and clock_left's minus 300. The unload guard on closing_ stays as it is.

The existing layout tests are the safety net. With W 18000 and H 12000 they should pass unchanged in values once their identifiers are renamed. That means the six panes at width 17850 and ScrapList height 1980. It also means ScrapPreview at list_top plus 1980, StatusPane and ToolStripPane sharing status_top, ToolStripPane's left at 17850 - 6615, and MenuPositionTool's tooltip per view case. The test that checks assignment order should also hold without any reordering.